Reading and writing profile (INI-style) settings fails silently. When ReadProfileString cannot read an existing file, it returns the default. When WriteProfileString refuses a name or value, or cannot read or replace the file, it just returns false. Nobody debugging a program that "forgets" its settings can tell which of these happened or why. With verbose logging on, each real failure should leave a line that names the file and the cause. A profile file that simply doesn't exist is normal and should stay quiet, since every key then just takes its default.

Right now ReadProfileString calls ReadWholeFile with kMaxProfileBytes and falls back to default_value whenever it gets nullopt. That covers two cases: a file that is absent, and one that is present but unreadable or larger than the limit. WriteProfileString has three ways to return false with nothing said. It rejects an empty section or key, a line-broken section, key or value, a ']' in the section, and a key with '=' or a leading '[' or ';'. It gives up when an existing file (checked by GetAttr) cannot be read. And it gives up when ReplaceFile fails.

ReadWholeFile and ReplaceFile now take an optional std::string* why that carries the reason, so I pass a local string and put it into a VerboseLog line. The line starts with "profile not read:" or "profile not written:" and includes ToUtf8(file). On the read side I log only when GetAttr(file) has a value. That keeps the common missing-file case quiet. Logging every nullopt would flood the log on first run, and missing is not a fault. Checking GetAttr after the failed read costs a second stat, but only on the failure path. For the rejected-argument case there is no why from below, so I write one fixed sentence naming the section and key. I don't try to say which rule tripped. The return values stay exactly as they are, and only logging is added. The record-file and picture code are getting the same treatment, so the wording should match their style.

Tests should check several things with verbose logging captured. A missing file read yields the default and logs nothing. An over-limit existing file yields the default and logs a "profile not read" line with the path. A key containing '=' returns false and logs the argument message. A write to an unwritable folder logs the reason from ReplaceFile. A successful write logs nothing.